The test of a refused put-back during undo-list emptying currently simulates the share's refusal with an in-process error hook that fires on file replacement. That does not show what happens on a real share that refuses renames. The case should instead be checked on a real, controllable file system: refused twice, the list survives; refused three times, the loss is shown to the user.

Right now this test checks the put-back of `_!bookdata.txt` in `Rückgängig_Listen_Leeren` by setting `datei::Fehlerhaken_Setzen`. The hook throws `FEHLER_ZUGRIFF` on `Vorgang::Ersetzen` of the library's list, skips the first call, and fails the next `abgelehnt` ones. That only proves the retry logic against our own hook, not against a share that really returns errors from rename. The other test file already has `EchtesFs`, a share driven by fault rules, so the case belongs there. There, creating `b/_!bookdata.txt` fails with EIO and renaming `a/_!bookdata.txt` is refused after the first attempt, `abgelehnt` times (2 and 3, as data rows). I am dropping the hook loop here rather than keeping both, so the same behaviour is not pinned in two places.

The new test must keep the same expectations. The call throws 75, which should be the number for `FEHLER_PFAD`; I will confirm that. After two refusals the list still holds its original content. After three it holds only "\r\n", and exactly one `mnu_UserLöschen_Error` message names the share path of `a/_!bookdata.txt`. It should skip when the real share is unavailable. The earlier missing-path check in this test stays as it is.